The table of best structures often lists the same polymer several times, each time written from a different residue of its main chain, and these near-copies crowd out really different answers within the LIMIT. Users need a way to ask, with the DISTINCT option, for one entry per polymer no matter where its main chain is read from. The newly accepted LINK: lines also need support here. A structure that no spin-system assignment meeting those lines can score must never appear among the results, even while the table still has free slots.

Right now tBestStructures decides whether it already holds a candidate with SameStructure, which compares two structures node by node through name_of_entry. Keep fills the table until it is full and then replaces the worst entry, taking the lowest index among equal worst deviations. Two spellings of one polymer, read from different residues of the main chain, count as different structures, so both are kept. Keep also takes any score at all. Once the scorer starts honouring LINK lines, SpinSum can report that no assignment fits. If that infeasible sum reached Keep, it would take up a slot while the table is not full and would distort the worst deviation used for pruning.

For DISTINCT I want one canonical form per polymer rather than a pairwise test that tries every rotation against every kept entry. I will build a tPolymerKey that holds the residue names and configurations plus which residue is attached at which position of which. It is read around the main chain, starting from the residue that gives the smallest byte sequence. Then two structures are the same polymer exactly when their keys are equal. The key is a fixed-size byte array of 8 * kMaxResidues + 2 bytes with a Size field, so building it never allocates, which keeps the no-allocation promise of Create. Building the key needs the tree shape, so Create takes an optional tTopologyTable pointer that must outlive the table, and null keeps today's behaviour. I will keep keys_ parallel to entries_ and add a private Put that writes an entry and its key together. Holds is const but has to build the candidate's key, so I will use a mutable scratch key, candidate_key_.

On edge cases: the replacement rule for equal worst deviations stays as it is. With DISTINCT, Holds must compare keys and not SameStructure, so that a duplicate of a kept polymer is rejected before it is scored. Keep must reject a score whose sum is kInfeasibleSum whether or not the table is full. Outside this header, the task reader has to set Distinct from the DISTINCT keyword, and the caller probably has to pass the topology table to Create only when Distinct is set. That wiring still needs a look.

Tests should check that two readings of the same polymer from different main-chain residues give equal keys. They should also check that differing positions or configurations give different keys, and that with DISTINCT the table keeps only one of two such readings. Without DISTINCT both should still be kept. Finally, an infeasible candidate must never be kept, even into an empty table.